Films that probe the global classes Flash provides see gaps in our player. `typeof Camera`, `Microphone`, `Video` and `XMLSocket` come back undefined. There is no `Accessibility` object, no `Error` class and no `System.IME`. `AsBroadcaster` and `flash.external.ExternalInterface` are plain objects instead of functions with prototypes, and `flash.text.TextRenderer` is missing. Content that feature-tests these names, or calls `Camera.get()` or `new Error("bad")`, takes the wrong branch or breaks. The player should present them as Flash does. The devices stay absent, so their methods do nothing, `get()` finds nothing, and an error's message falls back to its prototype's.

Today MakeGlobalsGlobals only adjusts ColorTransform's prototype. GlobalsNative answers a single native id, kGlobalsASnew. So when a film reads `Camera`, `Video`, `XMLSocket`, `Error` or `Accessibility`, the lookup falls through to undefined. `AsBroadcaster` and `ExternalInterface` already exist, but as plain objects, so `typeof` says "object" and there is no `.prototype` to reach. I need to fill these gaps without giving the player any real device, socket or input-method support.

Most of these classes have the same shape: a native constructor that does nothing, a prototype whose constructor points back at it, and a list of methods that are no-ops. I'll write a small helper, StubClass, that builds that trio on any holder, and drive it from a table holding each class's name and method names in the order Flash lists them. The order matters because for-in output is visible to films. A table keeps the no-op classes in one place instead of repeating the same wiring four times. I could add a separate native for every method, but nothing here needs behaviour, so the methods share kGlobalsNothing. Camera and Microphone get a static `get` that returns null, plus an empty `names` array. The only new natives are kGlobalsNull, kGlobalsFalse, and the two Error ones.

For AsBroadcaster and ExternalInterface I don't want to rebuild them from scratch, because their existing members were made elsewhere. ObjectToClass swaps the plain object for a native function and copies every property across. It keeps each key's shown spelling through Props.Shown, so the names keep the case they were made with. It then adds a prototype. It bails out if the property is missing, is not an object, or is already a Function, so running it twice is harmless. The prototype flags differ on purpose: StubClass writes `prototype` with flags 3, ObjectToClass with 1. I'll keep each matching Flash's enumeration and writability as I understand it, and the tests should catch a mismatch.

Error needs a little real behaviour. The constructor sets `message` on the new object only when it runs as a construction (c.So) with a defined first argument. Otherwise the prototype's "Error" shows through, along with its `name` of "Error". toString stringifies `this.message`. System.IME is made only if `System` is already an object. It receives the mode constants as don't-enum, read-only strings, inserted in reverse table order, and getters that return false. Then AsBroadcaster.initialize is called on it. That call relies on ObjectToClass having run first and on `initialize` being a callable member, which I should confirm. TextRenderer sits under flash.text with `displayMode` and `maxLevel`, reached through Package.

One edge case is film version. Flash 5 films should see the device classes but not the `flash` package, and neither `AsBroadcaster.prototype` nor `Accessibility.prototype`. Flash 8 films should see the package classes. I'm assuming the existing version gating of globals hides those for older films. If it doesn't, the gating must be extended to these new names, and the test will tell.

The header needs the declarations for StubClass and ObjectToClass and the new native ids. The tests should pin down several things. The `typeof` results per version: Camera as a function, Accessibility as an object, AsBroadcaster.prototype undefined in Flash 5 but an object in Flash 8, and `flash` undefined in Flash 5. Error's message defaulting versus being given: "Error", "bad", and a `name` of "Error". `Camera.get()` returning null, `System.IME.getEnabled()` returning false, and `System.IME.KOREAN` reading "KOREAN".